Removing a work folder fails when the updater has left the folder itself, or any folder inside it, without full owner permissions. A plain user cannot list or empty such folders, so leftovers stay behind. Removal should clear the whole tree regardless of the modes the updater left.

Today platRemoveWorkFolder opens the work folder, dups the descriptor, and hands it to clearAt. clearAt walks the entries, uses fstatat without following links, recurses into subdirectories via openat with O_NOFOLLOW, and unlinks everything else. If the updater dropped read, write or execute for the owner on a folder, the openat, the listing or the unlinks inside it fail for a non-root user. Then clearAt returns false and the folder stays. Root bypasses this, which probably hides the problem in some runs.

I want to restore owner rwx before touching each folder. For subfolders I use fchmodat by name before the openat, keeping the other mode bits and adding S_IRWXU only when they are missing. For the top folder I call fchmod on the already-open descriptor to 0700, so I am not looking the path up again. The fchmodat on an entry name could in principle follow a link if the entry gets swapped after the fstatat. The recursion's openat still refuses links, so I keep the change small and do not restructure this now. The failure of the chmod itself is ignored, because the later steps report the error anyway. A test should build a tree with mode-000 subfolders and a closed top folder, run removal as a plain user, and check that nothing is left. The swap test should note when it does not run as root.